A project file that another editor saved as UTF-8 with a byte order mark should open with its accented names exactly as they were typed. Today those names are probably read as Windows-1252, so a project named "São João" shows up garbled ("SÃ£o JoÃ£o") in the project identification and in the generated report. Files like this should load successfully, keep their UTF-8 names intact, and have the regular-channel report quote them correctly. There should also be a test so the behaviour does not quietly regress.

The report tests in this file build sections and identification data in memory and never go through the project file reader. So nothing pins down what happens when a real file on disk starts with the bytes EF BB BF and carries UTF-8 text in its fields. The reader probably treats the contents as Windows-1252 and converts them. That would turn each two-byte UTF-8 "ã" into two separate characters, and the mark itself could end up in front of the first section header. Whatever fix the reader gets, which still needs a look on its side, I want one test here that runs the whole path from file to report.

I write the file to the system temp directory in binary mode, so the CRLF line endings and raw bytes go out untouched. I put the gtest random seed in the file name so parallel runs don't collide, and I delete the file right after reading. The content is a minimal but complete trapezoidal project. It has the [SULVO1] header with the BOM in front, an identification section with Nome set to "São João" in UTF-8 and the other fields empty, and the hydraulic data (Q, I, n, b, z and so on) in the sections the reader expects, with depth as the unknown. Because the BOM sits directly in front of "[SULVO1]", the test also covers the case where the mark could break recognition of the first section. That is why the read flag has to be true.

The test makes four checks. LerArquivoProjeto must report success, and the project must hold exactly one calculation. ID.Nome must equal the UTF-8 bytes of "São João", with no conversion applied. Then I call GerarRelatorioRegular on that calculation's section with the same fake chart callback and comma options the other tests use. The resulting text must contain "<B>Nome: </B>" followed by the name as typed, which proves the name survives into the report and not just into the data structure.

For this the test needs the headers for the project and the project file reader, plus <filesystem> and <fstream>. I keep the expected strings as explicit byte escapes so the source file's own encoding can't hide a bug. A comment above the test explains which wrong reading it guards against.